The barmond command line can convert the database but cannot test it. Today a database check, meaning a backup copy, the file's own integrity check, the keys rebuilt, and missing orders, profiles and positions that pieces refer to recreated, is only reachable from the application. An operator working on a server or from a script needs `barmond database check [--yes]` to do the same from the console. It should print where the backup went and what the test found, and exit with a failure code when the test fails.

Right now the database commands only offer databaseConvert. It checks its options, opens global::Database on the data directory, and writes the conversion's message to console.out. The test itself already exists in settings::DatabaseTest. It needs the database and a global::Services bundle of dialogs, clipboard, clock and identity, and it fills a DatabaseTestReport. So the command only has to build real services the way the scripted ones are built. That means SystemClock, SystemIdentity and a MemoryClipboard, with ConsoleDialogs on console.err so any question or notice lands on stderr. I run the test rather than re-implement its steps here. The command takes no answers, but it still accepts --yes, as every writing command does. Any other option is a usage error that prints usageText().

The outcomes map directly. Failed prints test.errorText() and returns ExitFailed. Cancelled should not happen on the command line, but the switch still covers it with a short message and ExitFailed. Done prints the backup file, then the report message with its '|' separators turned into newlines. I also need to declare databaseCheck in the commands header and add a row to the command table with its usage text. A test should pin down that a clean database exits with ExitOk and names the backup copy. It should also check that an unknown option returns ExitUsage.